When the controller's Unix socket has a full accept backlog, the RTDE and script clients should keep trying to connect until their configured connect deadline instead of giving up at once. Only then should they fail, logging a "Connection timed out" error.

A non-blocking connect() on a Unix domain socket behaves differently from TCP. When the listener's backlog is full, it probably returns EAGAIN straight away rather than EINPROGRESS. I suspect our connect path treats that as a hard failure, so a briefly busy controller turns into an immediate error and the connect timeout is never used. A plain blocking connect is not the answer, because it could hang past the deadline. So I will treat EAGAIN as "not yet": retry with short pauses until the deadline passes, then report ETIMEDOUT. Failures are logged under the controller's path, and the message should read "Connection timed out".

For tests, I need a listener that accepts only when told to and has its backlog already filled. That helper will be shared by the RTDE and script test files. The RTDE test sets connect_timeout to 100 ms, points the client at that socket, and expects -1 plus the timed-out log naming /run/quor/rtde.socket. The script test expects the timed-out error log, naming the listener's path, at LogError. After the listener accepts one pending connection, it also expects a second connect() to succeed. That proves a timeout leaves the client able to retry.